A rebuilt EVO has broken navigation packs. After packs of unticked streams (or other angles) are dropped, each DSI still holds the source's pack distances: to the ends of reference pictures and to each stream's sync pack. Those now point at the wrong packs. Sync entries are also cleared by position, so dropping a middle stream leaves the entries belonging to the wrong streams. Packs whose identifier sits in no slot are still copied, so the system header's stream counts no longer match what is written. The DSI should describe the output as written. A run that produces nothing usable, such as a DVD .VOB or a file that does not start on a pack boundary, should explain why and not leave an empty output file behind.

At the moment `PackRewriter::process` does three things with a navigation pack. It rewrites the video and audio bounds. It writes the first and last video PTM into the DSI. It zeroes audio sync entries from index `audio` upward and subpicture entries from index `subpictures` upward. That zeroing assumes the kept streams are the first N entries. The DSI numbers its sync entries by the streams' old identifiers, though, so if the second of three audio streams is unticked, entry 1 still describes the dropped stream and entry 2 is wiped even though its stream stays. Every relative address in the DSI also counts packs of the source. Once packs are dropped between one navigation pack and the next, those counts overshoot.

The counts can only be fixed after the packs of the unit have gone out, so the rewrite has to look back. I'll carry a `RebuildRun` from file to file. It holds the numbering, a `UnitAddresses` for the unit being copied, the output byte position, and two counters. The rewriter keeps what it learned about the last pack: whether it was navigation, whether a DSI was found, its range and its new id. `RebuildPass::packKept` can then feed each kept or dropped pack to the unit, close the unit at every navigation pack, and open the next one at the current output offset. The patch back into an already written pack needs `OutputFile::writeAt`, which covers both the buffered tail and the part on disk. I could rewrite the DSI in memory by reading ahead to the next navigation pack. But units can be large and a chain's last unit ends in the next file, so patching in place is simpler. `finishRebuild` closes the final unit after the chain.

For sync entries, `findSyncOwners` walks the plan's slots per kind. It takes the first catalogued stream of each entry number (identifier modulo the entry count), and records that stream's new id only if the slot is ticked. The unit can then probably match each entry to the output pack of that id. A `-1` marks an entry no kept stream owns. I'll size the `taken` bitset at `kSubpictureSyncEntries` for both kinds, which assumes the audio table is no larger; that needs a quick look.

There are ordering details to get right. The navigation pack that opened a unit may still sit in `buffer_` as part of the pending run, so `writeRun` must go first. Otherwise the previous unit's navigation pack may not have been handed to the output when it is patched. `outputBytes` grows only for kept packs, after the open, so the new unit starts where its navigation pack lands. Packs refused by `AngleFilter` return before the rewriter sees them, so the unit counts the kept angle alone. A navigation pack without a DSI, or one that is dropped, closes the previous unit without opening a new one.

`dropped` also changes. An identifier held by no slot now goes instead of staying, so the system header bounds match what is written. A non-zero stream id counts toward `hdDvdPacks`, and a kept pack with a range counts toward `streamPacks`. The driver uses these to tell a wrong file layout apart from no ticked stream being present. In either case it removes the output and logs why. `Rebuild`'s signature changes, so the driver and the tests move to `RebuildRun`.

The test should build a DSI whose first reference end and sync entries name specific packs. It should untick a middle audio and the first subpicture, and check the output sequence "N E0 88 89 20 N". Then it should check that the first reference end and each surviving sync entry now count output packs, and that the entries of dropped streams are cleared, not shifted.